Generated documents are written to the company database in batches. Today each pending document becomes its own separate INSERT statements, one per line row plus one for the header, so a large generation run sends a very large number of small statements. The batches should carry the rows of all pending documents in a few multi-row statements. Batch size, transactions and failure handling should behave as they do now.

Right now DocumentWriter::add asks each PendingGroup for its sql(). That builds the document's statements: its lines, then a "UPDATE Obdrac ..." template update, then its header. It keeps that text in m_texts and adds its size to m_length. execute() joins the texts into one batch and sends it once m_length is more than BatchLimit. If the batch fails, it resends each group's own text. Because every document carries its own statements, the database gets many tiny INSERTs. I want the rows of all pending groups merged into multi-row statements. I'll put that in a PendingBatch member that builds the text and knows its length. It will use an incremental row builder next to sqlInsertRows, so each row's values become text only once.

The batch must still hold exactly the groups in m_groups. execute() removes groups one by one and can be left early by an exception. So after execute the batch is rebuilt from whatever remains, through a scope guard. Building the text from scratch in this guard is simpler than taking groups back out of merged statements. Renumbered retries and single-group resends use a static textOf(group). PendingDocument keeps only the date and drops its sql(). Tests should check that the merged text matches what sqlInsertRows writes, including the split at MaxRowsPerInsert rows and a change of column names. They should also check that pendingLength() is right after a partial failure and after discard().